A tank entry whose hasH, hasV, hasD, hasT and hasW are all "false" is still served today. It gets a probe and a plain notice, and every value it would publish appears as a valid 0. Such a tank should not be served. Instead it should get a notice saying no quantity is measured and that the tank is not served, while other entries are handled as before.

At present TModule::Serve builds the notice "резервуар N -> датчик A" and returns early only when the address is above kMaxProbeAddress, using the unserved-address text. Every other entry submits the plain notice and goes on to add a sensor through Controller->AddSensor(). ProbeFlags defaults every flag to true, so all-false only happens when the configuration says so explicitly. When that happens we still create a probe, and its values are all published as valid zeros, which is misleading. I treat this the same way as the out-of-range address. I add a MeasuresNothing() check on ProbeFlags and, after the address check, return early with a notice that carries its own suffix. Putting the check after the address test means a bad address is still reported for that reason first.

In the parameterized entries test I add a case with two items. One has all five flags false and should produce the notice ending in ": ни одна величина не измеряется, резервуар не обслуживается" and no served address. The other has only hasT true and should still be served at address 4 with a plain notice. This pins down that a single measured quantity is enough for a tank to be served. A small MeasuresNothing(number, address) helper builds the expected text next to Unserved.